The game window always opens at 640 x 480 window pixels, so on very large desktops, such as 2560-wide monitors, it looks tiny. Players want the screen shown larger, with each game pixel drawn as a sharp square. The size should be chosen automatically or requested by the caller, and the window must never grow larger than the desktop.

Today openGameWindow takes no arguments. It opens a windowed 640 x 480 screen with its caption and icon, and the window shows that screen one to one. The game itself should keep drawing at 640 x 480. Only the window should be magnified, by a whole number from 1 to 4, so pixels stay crisp instead of blurring. The scaling probably goes through the SDL12COMPAT window-scaling and scale-method environment variables, so none of the drawing code changes.

I'll add a pure helper, fittingWindowScale. It takes the requested scale and the desktop size. The automatic choice, 0, means 2 on desktops at least 2560 wide and 1 otherwise. It then lowers the scale until the window fits the desktop, leaving room for a title bar. An unknown desktop size (0) leaves the scale as it is.

openGameWindow gets a requested scale that defaults to automatic. The screenshot tool runs on the dummy driver, so it passes 1. Its pictures come from the screen, not the window.

Tests should pin down fittingWindowScale:
- automatic picks 2 at exactly 2560 wide and 1 just below it;
- requests are capped at 4;
- a request that would overflow a small desktop is lowered;
- a zero desktop leaves the request unchanged.